In unthreaded mode, passData accepts a worker index below -1 without complaint, while threaded mode rejects it. Such an index should fail in both modes with the same "does not name a pipeline branch" error, so bad callers are caught early and consistently.

Today the range check in passData sits entirely behind `threaded`. Unthreaded, nothing here looks at the index. The comment says every read goes to branch 0 and a positive index is refused further down. So a value like -2 probably goes through as if it were valid, instead of raising the error threaded callers get. The cause is that the lower bound was grouped with the upper bound, and the upper bound really does depend on the mode. I could add a separate negative check in the unthreaded path, but it is cleaner to split the one condition. `worker < -1` applies always, and `worker >= Width()` applies only when threaded. Unthreaded positive indices keep their own message below. I'll reword the comment to match. I'm also adding `<iterator>` to the includes. I should confirm what in the file needs it.

Edge cases: -1 and 0 must still pass in both modes. A positive index unthreaded must not hit this new throw; it should still get the later, more specific message. Tests should check these things. Unthreaded -2 throws runtime_error with the branch message. Unthreaded -1 and 0 succeed. Unthreaded 1 produces the other message. Threaded Width() and -2 both still throw.